In the season window's Games list, activating a row shows that game's box score, and that is the right default. But the Games list offers no way to open the game itself in the scoresheet, and the box score window has no "open game" button either. To correct or review a game, a user has to go find its file by hand. I want the Games list to keep the box score as the default, and also to let the user open the selected game in the scoresheet. That should work from a right-click menu and from the keyboard with Ctrl+Enter.

Right now `m_gamesView`'s `activated` signal goes to `openGame`. Despite its name, `openGame` only maps the filter index to a source row and calls `showBoxScore`. So the name hides what it does, and nothing reachable from Games ever emits `gameChosen` with a game's file path. I'll rename the slot to `showBoxScoreAt` and give it a short header comment, so the default stays the box score. I'll also have it return early on an invalid index, because it will now be called with `currentIndex()` as well as with activated indexes. When no row is selected, `currentIndex()` can be invalid.

Another dialog or button would be more work than the job needs. Instead I'll attach two QActions to the games view itself and set `Qt::ActionsContextMenu`, so a right-click lists them. One shows the box score. The other opens the game in the scoresheet and has Ctrl+Return as its shortcut. The shortcut context has to be `Qt::WidgetShortcut`, so Ctrl+Enter only fires while Games has focus and doesn't clash with other season pages. The open action maps the current index through the `TeamFilterModel` and fetches the `GameRow`. It then emits `gameChosen` with the row's `file` joined onto `m_book->folder()`. It must only emit when the index is valid and a row comes back. I still need to check how `m_games->row` handles the -1 row that an invalid index maps to.

The test should pin down that, with row 1 current and focus on the games view, Ctrl+Return ends with the scoresheet holding the second game's file. It should also confirm that plain activation still only shows the box score, and that the box score window still lacks `cmdOpenGame`. Ctrl+Return on a table view could also count as activation, so the test should show that the action's shortcut is what opens the game.